When a page source, a compiled page or an entry in a cache folder is a FIFO or a device instead of a regular file, the server can block for good while opening it, at start-up or while serving. Such entries should be refused, and a cache folder entry should be named in a warning and skipped. Tests for this need the existing pages-and-css test fixture outside its current test file.

Today the page source reader, the compiled-page loader and CVyApp::PreloadFolder all read through platform::ReadWholeFile, which opens whatever the path names. A FIFO waits there until a writer appears. The server already has ReadRegularFile, which refuses anything but a regular file at open time, so I am moving those readers onto it and having PreloadFolder check each entry's status first, printing a warning and skipping anything that exists but is not a regular file. ReadRegularFile also gains an optional stat output and a ReadOpenRegularFile split, so a caller can read from a descriptor it already opened. A separate stat followed by a plain read would leave a window in which the file could be swapped, so I avoid it.

In this test file, the PageRoot fixture writes a config for the unnamed application in "www" with vyh and css files. It offers Get, SetTime, Time and Inode helpers. The new tests for FIFOs in a preload folder, and for a FIFO standing in as a page or a compiled file, probably belong in other test files, and they need the same fixture. So I am moving PageRoot unchanged into a shared header, including it here, and adding a using-declaration so the existing tests still compile as they are. Those tests should pin down that the server starts and answers when a cache folder holds a FIFO, that the warning names the path, and that a FIFO page gives an error rather than a hang.